The CLI's data-file opening still carries the display language as a bare "chinese" boolean, unlike the rest of the code, which is moving to a real language value. The language should be passed as a proper value all the way down. This keeps callers readable and lets more languages fit in later.

Right now openDataFileAsShown takes a bool named chinese. It copies that into state.chinese and passes it to reportValues, so every caller writes false or true, or a value from chineseFromLanguageOption. A literal false at a call site such as the CSV export says nothing about intent. The app state and the report-value functions are taking a Language instead, so this helper has to follow. If it kept a bool, each caller would have to convert back and forth.

I'll change the parameter to Language, set state.language from it, and forward it to reportValues. The header gains the Language include and the new declaration. The callers change too: show and print read languageFromOption, and the CSV export passes Language::English. Behaviour has to stay the same: English gives the strings that false gave before, and Chinese gives those of true. A test should pin that down, for example the report-value cases that map the old chinese flag onto the two languages.